The flash-file tests and a couple of related headers are out of step with the project's formatter settings. Running the formatter over them rewrites includes, long lines and comment alignment, so the format check fails and any later edit drags in unrelated reflow noise. I want these files to be left unchanged by the formatter, without changing what any test checks. The large hand-laid tables of test cases should stay readable, one case per entry, rather than being reflowed into something harder to scan.

The test file exercises the flash-file reader across Intel HEX, S-record, UF2 and raw binary inputs, using tables of cases and a hand-built UF2 block helper. Today it includes the flash-file header first among its project includes, after gtest and the standard headers, and several lines run past the configured width. Examples are the `cannot_check` string, the `pattern` loop body, the `std::copy` in the objcopy test, and a few expected error messages. Trailing comments are also padded to columns that the formatter does not choose, both here and in two other files: a struct of flash pieces and a set of UF2 flag constants.

These files' text and the formatter's settings disagree. The line lengths point to a limit of about 100 columns, though I should confirm that against the config file rather than assume it. The include ordering suggests the style puts the file's main header first, in its own group. That fits a test of `flash/flash_file.hpp`, so that header moves to the top, followed by a blank line, then gtest and the standard library, then the other project headers.

For most of the file I just take what the formatter produces. The `words` initializer in `uf2_block` gets repacked, the `uf2_good` comments are realigned, and the single-space comment after `kFamily` is accepted. The case tables are the exception. Each entry there is a positional aggregate whose fields line up with the `Case` struct, and the formatter would likely repack them by width, splitting a case's name, input and expected error in awkward places. So I fence the body of each `cases[]` initializer with formatter off and on markers, placed just inside the braces so the surrounding declaration and loop are still formatted.

Inside those fenced regions nothing is enforced, so I have to keep the width by hand. The S-record "a wrong count" case and the "app.bin@08000000" address case both overflow. I break each one before its expected-error string, matching how neighbouring entries already wrap their messages. I keep the string literals whole and do not split them into adjacent pieces. A split would still be valid, but it would make the expected messages harder to grep for.

In the other two files the fix is only comment alignment. The `offset` comment in `FlashPiece` loses its extra space, and the `kNotMainFlash` comment gains one so it lines up with the block below. No value or declaration changes. I should run the formatter over the whole tree to catch any other file that has drifted, rather than only fixing the ones I happen to know about.

There is nothing new for a test to pin down, because nothing changes behaviour. The point to verify is that the same tests build and pass with identical expectations. For that, the string contents must not shift during wrapping, especially the UF2 magic words, flags, family IDs and the exact error texts. The second check is that a format-check run over these files reports no differences, including inside the fenced tables, where only my manual wrapping keeps them within the limit.